Abolishing a predicate is slow when it happens often. The working facts are abolished by the dozen before each object is processed, and each abolish of a non-empty predicate builds a fresh list of the clause terms to free and then throws it away. The allocation and growth of that temporary list is a noticeable share of the cost of dropping. Repeated abolishes should reuse memory instead of allocating each time. An occasional abolish of a very large predicate must not leave a large buffer pinned for the life of the fact base.

Today `Pred::drop_clauses` makes a local `std::vector<Term>` and reserves twice the clause count. It moves the index keys (via `index.take_keys`) and every entry's clause into it, then hands it to `Term::release_all`. Both `clear()` and the destructor call it. So every `FactBase::abolish` on a predicate with clauses allocates and frees a vector sized to that predicate. With the working facts abolished in small batches before each object, that allocation happens over and over for no lasting reason. `release_all` is getting its own thread-local reusable queue alongside this, for the same reason.

I'll give `drop_clauses` and `clear` a scratch vector from the caller. It gets cleared on entry and again after `release_all`, so it keeps capacity but holds no terms between uses. `FactBase::Impl` owns one `drop_scratch` that `abolish` passes in. The destructor still uses a local vector, because a predicate being destroyed has no fact base scratch worth keeping. I'll drop the up-front `reserve`. With reuse, the vector reaches a stable size after a few calls. A thread-local would also work, but the `Impl` already serialises access to its predicates, so a member is simpler and stays tied to the fact base's lifetime.

The edge case is one huge abolish. After a predicate with many clauses, capacity could stay large forever. After each clear in `abolish` I'll check whether the capacity exceeds `kKeptDropList` (2^16) and, if so, swap the vector with an empty one. Predicates with no clauses are still skipped as before, so they keep their index and entry pool. A test should run abolishes of varying sizes in a row, including one past the limit, on the same fact base. It should confirm that each abolish empties its predicate, other predicates keep their clauses, and terms shared with live data stay intact.